When the version-control library cannot be loaded, comparing and merging texts just stops working, and nobody can tell why. The program knows only "not available". It should also keep the reason: which library it tried and what the system said, or that the library it found is missing what merging needs. That way users and maintainers can act on it. The failure path should also be testable without breaking the real installation.

Right now `load()` sits in the anonymous namespace. It tries `dlopen` on "libgit2.so.1.5" and then "libgit2.so". If none opens, or a symbol fails to bind, or `git_libgit2_init` returns below zero, it returns null. `functions()` caches that result, so the cause is lost on every path. I want to keep the reason next to the result and expose it through `problem()`. That function calls `functions()` first so the load has been attempted, then returns the stored string, which is empty when loading worked. I'm moving the loader out of the anonymous namespace as `loadFrom`. It takes the list of names and an output string, so a test can pass names that don't exist without touching the real lookup. Returning a struct or pair would be the other option, but that would force changes on every caller of `functions()`.

Details to get right. I record only the first failing name's `dlerror()`, because that names the preferred library. `dlerror()` can return null, so I fall back to the name. On a successful open I clear `why`, so a failure on the first name doesn't linger. A bind or init failure gets a fixed message saying the library lacks what merging needs. `loaded` is a single static that every `loadFrom` call shares, so repeated calls from tests that open a library all write into the same struct. The header needs `<initializer_list>` and `<string>`. A test should check three things: bogus names give null plus a non-empty reason, a good name gives an empty reason, and `problem()` is empty whenever `functions()` is non-null.